The file-system abstraction cannot tell whether two paths refer to the same underlying file, for example through a hard link, a symlink or a different spelling of the path. Callers that must avoid treating one file as two need a plain yes-or-no answer, with "no" whenever either path cannot be examined.

Right now the FileSystem interface offers is_regular_file, link_aside, rename_file and similar calls. None of them can compare two paths for identity. Comparing the strings fails when the same file is reached through a symlink, a hard link or a different relative path. So I'm adding a pure virtual same_file to FileSystem and implementing it in DiskFileSystem. It calls ::stat on both paths, which follows links the same way is_regular_file does, and returns true only when both calls succeed and st_dev and st_ino match. I considered canonicalizing the paths with realpath, but that misses hard links, which link_aside itself creates. The device and inode pair is the reliable identity.

If either stat fails, for a missing file or one without permission, the answer is false, as the interface comment promises. Any other FileSystem implementations, probably including test fakes, now need an override. Tests should cover one path compared with itself, a hard link to it, a symlink to it, two distinct files, and a nonexistent path on either side.